In the connect window's serial tab, the port is chosen by a number. Nothing shows which device that number stands for, so users can't tell which port they are about to open. The number should show its device path beside it, taken from the configured serial port list. If the number has no entry in the list, it should say so, and the label must be visible when the serial tab is shown.

The serial tab's port number in spinPort is an index into a list of device paths. That list comes from the Ports value in the Serial section of connect.ini, as a semicolon-separated list. Picking a number today gives no hint of which device it maps to. I'll add a label, lblPortDevice, next to the spinbox on tsSerial and update it whenever the value changes. I'll work it out from the same port list the connection code uses, so the two can't disagree, rather than keeping a second copy. Numbering is 1-based. A number past the end of the list shows "(no such port)". Entries are split on ";" and trimmed, so "/dev/kv-first; /dev/kv-second" gives clean paths. The list probably needs rereading from the ini on each change, or at least when the window opens, since the test writes it after the fixture is set up.

The test pins this down. With two ports configured, setting 2 shows /dev/kv-second, setting 1 shows /dev/kv-first, and setting 3 shows "(no such port)". Going back down from 2 to 1 also checks that the label follows each change. Once the tab is current, the label is visible to the window. I still need to check that the label is set in the ui file with that object name and laid out inside tsSerial.